When a JACK server is running, the soundfont synthesiser still plays through the library's own audio driver instead of joining JACK like the program's MIDI ports. Its sound does not appear as a JACK client of the program. It may fight the server for the device or play at the wrong rate. If the server stops and comes back, nothing recovers the sound. The synthesiser should play into JACK whenever a server runs and fall back to the library driver otherwise. After a server restart, the program should be able to resume playback without reloading banks.

Today Open builds the settings and synthesiser and lets FluidSynth create its own audio driver, stored in fAudioDriver. Its JACK driver, if it picks one, is a client the library opens itself. The other side of this work moves every JACK client of the process behind tJackClient, because clients opened elsewhere misbehave once their server ends. So a library-owned JACK client would break that rule. I want the synthesiser rendered from our own client's process callback instead, using fluid_synth_write_float into two registered output ports.

The plan is to keep a private tJackOutput, forward-declared in the header and held by unique_ptr, so that JACK headers stay out of it. Split opening from starting. OpenJackOutput registers the ports and records the server's rate, and Open needs that rate before it creates the synthesiser so that it renders at the server's rate. StartJackOutput then sets the callback, activates the client and connects to the first two physical playback ports, using the first one for both sides if only one exists. The output's destructor must close the client before the pointers go, so that no cycle touches a freed synthesiser.

When the server ends, the synthesiser and its banks stay, but nothing reaches the speakers. AudioOutputGone reports that state, and ReopenAudioOutput tries again. It must refuse a server at a different rate than fSampleRate, because notes would otherwise play out of tune. It should also do nothing without a synthesiser. The rest of Open probably still needs to use fAudioDriver only when JACK is absent, and Close has to drop fJackOutput. Tests should cover a private server that plays the synthesiser, survives the server ending without crashing, and plays again after reopening at the same rate.